At the very first start, when the profile holds no window size yet, the main window opens at 640 x 400 in the top-left corner. On modern screens that looks cramped and misplaced. It should open at a comfortable size, centred on the primary screen.

Today Placement_Read fills in 0, 0, 640, 400 whenever "X", "Y", "CX" or "CY" are missing. The frame therefore cannot tell a first start from a user who really stored a small window at the origin. I will keep that difference in WindowPlacement as a flag that says whether a size was stored, probably judged by whether "CX" is present. I won't simply change the defaults, because Placement_Read knows nothing about screens. Placement_KeepOnScreen also relies on the default size for sizes that are not positive.

The first-start rectangle becomes a pure function of the available area: three quarters of each side, never below 640 x 400, centred on that area, which stays testable without Qt. The frame then picks the primary screen. On a screen smaller than the minimum, the centring offset goes negative, so the result must still go through Placement_KeepOnScreen. Tests should check the three-quarter size, centring on an offset area, and the minimum.